The sheet that lists every card carrying a tag is filled once, when it opens, and never again. If cards are edited, moved between decks, or their note types change while the sheet is open (whether from the card pager it opens or from anywhere else), the grid and its "#tag · N cards" count go stale. A card that loses the tag stays listed, and a card that gains it never appears. When the sheet knows its tag, it should follow collection changes and show the current cards and count. A failed re-read should leave the shown cards in place.

Today LxTagCardsWidget takes a QList of card rows and a tag, wraps the rows in a shared CardRows, and builds the subtitle text inline in the constructor from cardsList.size(). It keeps no copy of the tag, so it cannot query again. The only later update is in openCard. When the LxReviewCardsWidget pager closes, the callback calls m_grid->refresh(), which repaints the same shared list the pager edited. Edits made elsewhere, or edits that change which cards belong to the tag, never reach the sheet.

The fix starts with keeping the tag in a member, m_tag. I will move the subtitle text into a small showCount() that reads m_cardsList->size(), so the constructor and every reload produce the same text. When the tag is non-empty, I attach a CollectionFollower. Its filter reacts to changes in cards, decks or note types, the same filter the practice list widget is getting, and it calls reloadCards(). reloadCards() re-reads through NoteTags::readCardsWithTag, which returns a ResultOf rather than throwing. On success it builds a fresh CardRows, hands it to m_grid->replaceCards, and updates the count. I use replaceCards rather than setCards because it probably keeps the user's place in the grid on a background update. Callers such as the card creation screen already read through readCardsWithTag before opening the sheet, so the sheet uses the same read.

I considered re-reading only when the pager closes, since that is the one hook the code already has. But changes can come from any screen while the sheet is open, so following the collection is the broader answer. It also makes the pager-close refresh redundant for a tagged sheet: the follower reload already brings in the new list. So that callback should refresh only when m_tag is empty. A tagless sheet cannot re-read anything, and still relies on repainting the list it shares with the pager. For the same reason a tagless sheet gets no follower at all. m_changes stays null there, and nothing should dereference it.

Edge cases: reloadCards returns early when there is no tag or !app().hasDb(). A failed read returns without touching the grid. The comment will say the read logs its own failure, which I should confirm in NoteTags rather than assume. After a reload the open pager, if any, still holds the old list pointer. That is acceptable because the sheet owns its own copy now. I also need to add the m_tag, m_changes, showCount and reloadCards declarations to the header, and include the follower, DbService, NoteTags and Log headers.

A test should pin down four things. First, with a tagged sheet open, removing the tag from a card, or adding it to another, changes both the grid rows and the subtitle count. Second, a failed readCardsWithTag leaves the previous rows and count. Third, a sheet opened with an empty tag creates no follower and still refreshes after the pager closes. Fourth, closing the pager on a tagged sheet does not call refresh on the stale list.